Amounts in whole cents (or lire) are counted in more than one place: the basket totals use their own private helper and the card payment uses another conversion. Each can round slightly differently from the rounded amount the pages show, and a huge or NaN amount is not caught. The basket and the bank amount should count units the same way, half up on the decimal figure, matching the rounded display, and refuse amounts that cannot be held exactly.

Today `Funzioni::Arrotonda` does the half-up step inline. It scales through `QuattordiciCifre`, takes the floor, and bumps it when the remainder is at least 0.5. It then turns that count back into a double. The basket code's local `Minori` calls `Arrotonda` and then `std::llround(... / unita)`, so it goes from count to double and back to a count. It also has no guard: a NaN or a value of 1e300 goes straight into `llround`. The card payment side has its own `OrdinePagamentoCarta::Centesimi`. I still need to check how that one rounds, but two separate conversions are two chances to disagree with what the pages show. Rather than adding a third, I'll move the count into a file-level `UnitaIntere` that `Arrotonda` uses. On top of it I'll expose `Funzioni::Minori`, which returns the count as `qint64` directly with no round trip. It throws `std::invalid_argument("Importo fuori misura.")` when the count is not finite or its magnitude exceeds 9e15, which stays below the range a double holds exactly.

The basket file then drops its helper and calls `Funzioni::Minori`, and the bank amount test uses it in place of `Centesimi`. Callers of `Centesimi` still need a look. The tests should pin down the cases where the decimal figure matters: 1.005 gives 101, 2.675 gives 268, 0.285 gives 29, and 0.004999 gives 0 while 0.005 gives 1. They should also cover whole-lira units, zero, and a large amount like 9999999.99, plus negatives: -2.5 at unit 1 gives -2, because the rule rounds up rather than away from zero. For every case, `Arrotonda` should equal the count times the unit. Finally, 1e300 and NaN must throw.